Reading very large DXF drawings, which can run to hundreds of megabytes, takes far more memory than it should. Much of that goes into the table of parsed groups, where every code/value pair carries more bookkeeping than it needs. The reader should hold a big drawing in noticeably less memory and still behave as it does now. Every error and note should report the same line number it reports today, because users rely on those numbers to find the fault in the file. A value too large for the reader to hold should be refused with a clear message rather than misread.

Today each DxfGroup carries three things: its code, the line it came from as a separate field, and its value as a string_view. The DXF value reader reads gr.value directly and passes gr.line to DxfFail whenever a number, coordinate or binary blob is malformed. The section/table layout parser and the importer do the same. On a drawing with tens of millions of groups, that per-group line field and the full-width view add up to a large share of the reader's memory. The file text itself is already moving to a mapping instead of a copy, so the group table becomes the main remaining cost.

I want to shrink the group record. The stored line number is redundant, because it follows from where the group sits in the groups vector. So I drop it and compute the line on demand with a helper that takes the vector and the group. Errors are rare, so paying for that lookup only when DxfFail, Fail or Note fires costs nothing in normal reading. The value can be kept as a start and a 32-bit length instead of a full string_view, and it is exposed through a value() accessor. An accessor rather than a public field lets the storage change without each caller knowing about it. The other option is to keep the field and only narrow the line to 32 bits, but that saves less and leaves a number that can drift out of step with the group's position.

In this file that means every gr.value becomes gr.value(), and every gr.line becomes the computed line from g_ and the group. This covers Real, Integer, HandleValue, HandleOutOfRange, and the string, real, point, handle, binary and fallback branches of TagsInto. Real needs g_ for the line, and it is already a member that TagsInto indexes. HandleValue and HandleOutOfRange are static and only read the value, so the accessor is all they need. The same rewrite has to reach the layout parser (sections, header, tables) and the importer, including the "ends before its EOF marker" message. There the empty-vector case must still give 0 and must not ask for the line of a group that does not exist.

The 32-bit length brings a new limit. In SplitDxfGroups I refuse any value line longer than UINT32_MAX with a message naming the line and the group code, so nothing is silently truncated. The check runs on the raw valueLine before the EOF test, since that line is what gets stored for ordinary groups. Groups are now built through a constructor that takes the code and the value view. The EOF group still stores the trimmed value while the others store the raw line, the same as now. Whatever the helper computes has to give exactly what the old stored line gave, including for the EOF group, after which splitting stops.

Line numbering is the delicate part. SplitDxfGroups advances `line` once per group and reports `line + 1`. The helper probably works from the group's index, and I need to check that its arithmetic matches the old stored value exactly. The check must hold for the first group, for later groups, and for the last group before EOF.

Tests should confirm that malformed files still report the same line numbers as before. That covers a non-numeric real, a bad integer, a y group without its x, a point without its y, odd-length and non-hex binary data, an out-of-range handle, a missing ENDTAB or ENDSEC, and a file cut short before EOF. One test should feed a value longer than the 32-bit limit, or simulate one, and expect the new "is too long" message. Good files should import with identical results.